The piano latency measurement gives wrong results, or none at all, once the synth's reverb is in play. Reverb tails decay toward zero but rarely reach an exact zero. Before each key, the tool waits for the output to fall completely silent, so it can spin through its whole wait budget and then go on as if it had succeeded. It also treats any leftover reverb sample as the key's first sound. Silence should be judged against a sensible floor, the tool should fail clearly when the output never settles, and the printed "live" estimate should read clearly.

The tool presses each key only after the renderer's output is silent. `Silent` currently requires every sample to equal exactly 0.0f. After the key, the first sound is the first frame in which either channel is not exactly zero. Both checks assume the synth goes to true digital silence. With reverb running, the tail drops into tiny residual values that never quite hit zero. The wait loop then runs until `waited` reaches 2000 and falls through with no message. The key loop also fires on the first residual sample after `keyFrame`, so the measured latency can come out near zero or at some arbitrary point. Neither result means anything.

My fix is to define silence as being below a fixed amplitude floor, 1e-5, which is -100 dBFS, and to apply the same floor in both places. The wait-for-silence check becomes `std::fabs(s) < Floor` for every sample. The first-sound check becomes either channel at `>= Floor`. Because these two conditions are exact complements, a sample is never both "silent" and "sound". I considered turning reverb off in the synth for this measurement. That would stop the tool from measuring the synth as users hear it, and it would mean touching the engine setup. Another option is a relative threshold. A fixed -100 dBFS floor is simple and sits far below any real note onset. `std::fabs` probably needs `<cmath>`, so I need to check whether the includes already pull it in.

The exhausted wait needs its own handling. Once the loop ends, if `waited >= 2000`, the tool should print to stderr that the output never fell silent and return 1. Without that, a broken synth or a floor set too low would silently produce a bogus latency. That gives three exit codes: 0 for success, 2 when no SoundFont is found, and 1 when the output never settles. The header comment should name the floor so a reader knows what "non-zero" means here, and the summary line should say "above -100 dBFS".

The "live" line is also confusing. It prints a range starting at the median itself and running to the median plus two buffers, and only then lists the callback wait and the device buffer inside parentheses. I'm restating it so the two additions come first: the 0..one-buffer wait for the next callback and the device's own one-buffer delay. The range then runs from the median plus one buffer to the median plus two buffers. It changes the format arguments too: `BufferFrames` goes, and the range starts at the median plus one buffer instead of the median.

The key edge case is a note onset that starts below the floor and rises over a few frames. That onset would be counted a little late. With a -100 dBFS threshold the error should be a handful of frames at most. To check the change, I'd run the tool with the GM SoundFont loaded. It should exit 0, and the minimum latency should be plausible rather than 0 frames caused by reverb residue. A synthetic case where the renderer never decays below the floor should exit 1 with the stderr message.